Starting a Dropbox sign-in currently requires handing the worker a widget to hang its "waiting for browser" window on. A process-wide shared worker also exists that quietly stands in when no client was injected. This ties the networking layer to the UI and makes headless callers and tests pass a null widget. The goal is a sign-in entry point that takes only a completion callback. Waiting and cancellation should be reported as observable progress that a page can choose to present, and the implicit shared instance should go away.

Today DropboxWorker::authorizeFromController takes a QWidget* and passes it to DropboxSignIn::start. The sign-in then probably parents a SignInWaitDialog to that widget; the existing test finds it with findChild and rejects it. The worker also builds its own default browser opener from QDesktopServices, and it offers a static shared() built from DropboxDefaults. CloudViewController falls back to that shared() whenever no client was set. Because of this, the worker depends on widget code, and most test calls pass nullptr.

I want to replace this with authorize(AuthDone). The wait should become state on a SignInProgress object that the worker owns as progress_ and exposes through signInProgress(). DropboxSignIn gets a pointer to it, emits waiting when it starts waiting on the browser, and watches for cancel. The controller creates a SignInWaitPresenter in setClients and watches each worker's progress. That way the window still appears over the page, but the UI decides where it goes. Google and OneDrive login() lose their widget parameter in the same way. I also drop shared(), so the controller's accessors simply return whatever was injected. Any caller that relied on the fallback must now inject a client, and that still needs checking. Removing the QDesktopServices default means openBrowser_ has to be set somewhere else, probably in the header. I'll confirm it before construction passes it to DropboxSignIn.

For the test, spying on SignInProgress::waiting should see exactly one emission per authorize. Calling cancel() and then cancelAuthorization() should still deliver the callback exactly once.